The benchmark measures choosing a person only for one book: 30 people whose eight fields are all 64 KB, and every person is an identical copy. That single point can't show how choosing time grows with field size. Because all records are the same, it may also not reflect a real book where each person differs. I want choosing timed across a range of field sizes (16, 32 and 64 KB), each with as many people as the size bound allows, up to 100. Each person should be distinct, and the 50 ms goal should stay on the 64 KB case.

Today the choosing section clears the book and builds one string, japanese(32 * 1024), which it labels 64 KB. It pushes 30 records made of that same string in all eight fields, writes the book, opens it with timeOpen and times choosing each of the 30 people. It then reports the median and the slowest against the 50 ms goal. The frmJusho pointer `window` is declared in that section and reused afterwards by the giant-field loop. I want a curve rather than one point, so the section becomes a loop over 16, 32 and 64 KB.

For each size I derive the number of people from the bound: the smaller of 100 and 15 * 1024 / (8 * kilobytes). That gives 100 people at 16 KB (the raw quotient is 120), 60 at 32 KB and 30 at 64 KB. The 64 KB row keeps exactly the book size the old code used. The field length follows the old ratio of characters to kilobytes, kilobytes * 512 characters. Of those, 8 characters are a right-aligned record number from arg(i, 8) and the rest are japanese(kilobytes * 512 - 8). That keeps the size as before while making every person's fields differ. Identical records could probably let the window or the widgets skip work when the selection moves between equal text, so the timings would flatter the code.

The goal text goes only on the 64 KB "slowest" line, since that is the case the 50 ms promise was stated for; the smaller sizes are informational. The printed heading now carries both the people count and the size. The header comment at the top of the file should say books of 16, 32 and 64 KB fields instead of one book.

Moving `window` inside the loop scopes it to each iteration, where it is deleted at the end. The giant-field loop then needs its own `frmJusho *window = nullptr;` before calling timeOpen. An edge case to keep in mind is that timeChoosing must receive the actual people count, not a fixed 30, or the larger books would only be partly exercised. A run should show three blocks with 100, 60 and 30 people. The 64 KB block's file size should be comparable to before, and the giant cases should still run.